The prompt interface still speaks in raw Windows integers: styles are MB_* bit flags, and answers are IDYES/IDOK or CONFIRM_* codes. Any implementation can return a value that means nothing to callers. Prompt answers and message styles should be typed, so the compiler rejects meaningless values, and every implementation should follow.

Today UserPrompt::ShowMessageBox and Confirm both return int, and MessageRequest::style is an int. QtUserPrompt decodes that int by masking icon bits and button bits, and it still handles an OK/Cancel layout. I want small enum classes in the prompt header for the style, the message answer and the confirm answer. Then the interface returns those types instead of int. IconOf becomes a plain switch over the style with no default case, so the compiler can warn when a style is missing. The non-interactive and fallback paths return No for yes/no questions and Ok otherwise. The OK/Cancel branch goes away, along with its Cancel mapping.

Every implementation has to move in the same step: CliPrompt, RecordingPrompt with its answer queues, the QuietPrompt in the benchmark, and YesPrompt in this command tool. YesPrompt keeps the same meaning, answering Yes to message boxes and YesToAll to confirmations. This file also reads the bin's entries through an accessor now, RecycleBin::entries(), rather than the field, because that type changed alongside. Tests should confirm that RecordingPrompt defaults to Yes for yes/no questions and to Ok otherwise. Any caller that still compares against IDYES or the CONFIRM_* codes needs a look.